The tests install the real calendar store and read back the calls it made. This ties recording code to the production class. The tests should use a separate test store that records each call (operation, type, calendar, items), so the production store no longer carries test bookkeeping. Every test fixture and assertion should go through that test store.

Today the alerts test reads the recorded calls as a QList of iCalSync::Call from calendarStore().calls(). Some fixtures make a plain iCalSync and get it back through dataManager().icalSync(), or through CoreData::shared()->icalSync() in one fixture. Once the recording moves into a test-only subclass, iCalSync::Call is probably no longer a thing to name. The getter through the data manager would also hand back the base type, which has no calls().

So each fixture's SetUp should make the recording store, keep a raw pointer to it, and then move ownership into setICalSync. calendarStore() and iCalCalls() then return through that pointer. No cast is needed, and the pointer stays valid because the data manager owns the object for the length of the test. In this file the only edit is the element type of the calls list. The assertions stay as they are: the store ran "updateTask deleteTask", and the last call's first item is the misplaced-uid copy. Other fixtures, and the helpers that loop over calls, need the same type change.